If the grapheme-to-phoneme model files in the StyleTTS2 cache are damaged (weights cut short or emptied, or a program of noise), initialize fails and keeps failing. Instead, the damaged bundle should be fetched again, once and on its own, so that the model speaks. The next start should contact the hub for nothing. Offline, the error should still be reported and nothing deleted.

Today `StyleTTS2Manager::initialize` builds the G2P model and calls `g2p->ensureModelsAvailable()` with no arguments. The model then loads from whatever files are in the folder. A truncated `weight.bin` or a garbled `model.mil` in G2PEncoder or G2PDecoder therefore ends the start with the load's error, and nothing repairs it. The call already seems able to take a refetch action. The tests for the other managers expect the same "delete and fetch once more" behaviour. So I pass a lambda that calls `StyleTTS2ResourceDownloader::ensureG2PAssets(directory_)`, which puts the files back in the folder the assets came from. I still need to check what `ensureModelsAvailable` deletes before it calls the action, and that it retries only once.

Edge cases: with no caller folder, `directory_` is empty and the shared model is used. I need to check that `ensureG2PAssets` handles that case. A hub that serves the same damage must give the load's error, and again on the next start, with no loop of fetches. Offline, the file must stay as it is. The test should damage each bundle and check that the damaged file is requested once and that nothing is fetched outside that bundle. The output must match a clean run, and a second start must make no requests.